On the registration page the package tiles have a fixed minimum height, 68 or 84 depending on whether there is a tagline. At the window's width their label, tagline or facts can be cut off or fail to fit. Each tile should show its full label, tagline and every fact, wrapping onto extra lines and growing taller as needed, so that no package detail is hidden from the user choosing one.

Right now PackageTile sets a minimum height of 68, or 84 when it has a tagline, with a fixed vertical size policy. Its height therefore never depends on how much text the width leaves room for. The facts are a single string joined with "  ·  ", and nothing wraps them. I want the tile to report height-for-width. I'll compute a text column width from the icon, padding and the width of the fee column. The tagline then wraps word by word and the facts wrap fact by fact, joining each onto the current line only while it still fits. The label is elided only when it alone is too wide, after leaving room for the business tile's "POPULAR" badge. I'll keep the separator in one shared constant.

Painting and sizing must use the same line-breaking functions, or the tile could grow for lines it doesn't draw. That is why the line breaks come from public functions rather than from inside paintEvent. One edge case is a single word or fact wider than the column: it gets elided on its own line. The test should cover every built-in package at its real tile width. It should check that the shown label equals the full label, that the fact lines rejoin into factsText, that the tagline lines rejoin into the tagline, and that the tile height is at least heightForWidth.